Packing a picture or flic whose width is not a whole number of blocks gives wrong right-hand columns. The padding that rounds the width up is filled with bytes that do not belong to that line, and the last line can read past the source frame. The padding should repeat each line's last real column, and picture and flic outputs should keep the source's own size.

Today `FrameFeed::Shape` copies `shape_.width` bytes for every line, starting at the source line's offset (`from * source_.pitch()`). That width is the block-rounded width, so for a source 125 wide it copies 128 bytes. The extra bytes come from the start of the next line, or from past the end of the buffer on the last line. My fix is to copy only `min(source_.width(), w)` columns and fill the rest of the output line with the last copied byte. Repeating the edge column is probably easier for the coder than zeros or the next line's pixels. This assumes the source width is at least one. The `min` also covers a source wider than the shape.

The writer setup has to change as well. It should keep `pitch` at the shaped width but take `width` from the source. For `height`, it should use the source height when `height_mode` is 0 and the shaped height otherwise. A test should pack widths 125 to 127 from every input kind, including a sub-frame of a wider picture. It should check a 128 by 40 header and that at /N0 the decoded frame matches the picture index for index.